When the machine is hidden, the view draws the stock at a moved position. A point picked where the stock appears should convert back to the stock's own work position. Otherwise picking and measuring on the hidden-machine view point to the wrong place.

The HidingTheMachineKeepsTheStockInPlace test already checks two pixels in each mode. The stock's lit colour shows at `moved` and black shows at `home`. Nothing yet checks the opposite direction: turning a machine-space point back into work coordinates. If `ConvertMachineToWorkPosition` ignores the offset that hiding the machine applies to the drawing, a pick on the visible stock lands elsewhere, even though the picture looks right. That mismatch is what I want to catch, and I probably need to check the conversion for it.

I reuse the same `moved` point that the pixel check uses, so the test ties what is drawn to what is picked, rather than comparing two independent formulas. The stock sits at the work origin, so X and Y should come back as 0.0 within 1e-12. I leave Z unchecked because the point's height is not the concern here. I place the check before `SceneFollow.followLinearAxes` is switched on, so it covers the plain hidden-machine case only. The following-axes case keeps its own pixel checks.